The Xvfb test server always starts with a fixed 1280x1024x24 screen. Some tests need a different screen size or colour depth, and today they cannot get one. Callers should be able to choose the screen geometry. Existing callers should keep today's default without any change.

XvfbServer's constructor takes only a log path. It builds the Xvfb argument list with "-screen", "0" and a hard-coded "1280x1024x24", and with -displayfd pointed at a pipe it reads the chosen display number from. Anything that wants another geometry has to launch Xvfb itself and repeat the pipe and display handling. I am adding a second constructor parameter, screen, and passing it straight through as the value for screen 0. In the header it defaults to "1280x1024x24", so every current one-argument call keeps its behaviour. I am taking a plain string in Xvfb's own WxHxD form rather than separate width, height and depth integers. That keeps the class thin and lets callers use any form Xvfb accepts.

The header comment also has to change. It now says 1280x1024x24 is only the default.

I do no validation. If the string is malformed, Xvfb probably fails to start, and the existing path then leaves display() empty, which callers already check. A test should start a server with a non-default screen. It should check that display() is non-empty and that a geometry query run on that display reports the requested size. It should also confirm that the default constructor still yields 1280x1024.